When a user chooses a raw data file in the Import Standard Curve dialog that is not a regular file, the dialog shows only the generic "doesn't seem to be valid" warning. Examples are a named pipe nobody writes or a link to a device such as /dev/zero. The user gets no hint of why the file was refused. The warning should say why in its details, and the dialog should stay as it was.

Right now the open-raw-data handler runs the importer in a background task and copies `importer.lastError()` out of it. If nothing was read, it restores the previous file name and calls `UserPrompts::warning` with that error, or with the generic sentence when the error is empty. The importer now records its own refusal reason in `lastErrorDetails`, set when `readInput` sees the policy's `openFileError`, for example "The file is not a regular file: it is a named pipe." The dialog never asks for it, so the reason never reaches the user. I capture `errorDetails` inside the same lambda as `error`, the same way, since the importer only lives there. Then the prompt branches on it. With no details I keep the plain warning, so existing failure cases and their tests should behave exactly as before. With details I use `detailedMessage` with `QMessageBox::Warning` and the same title and main text, putting the reason in the details. The main text stays the generic sentence when `error` is empty, so the wording users already see doesn't change.

A test should cover two cases: a named pipe, and a link to /dev/zero. It should check that exactly one message box appears, titled "Error loading file", with the Warning icon and the generic text. The detailed text should equal the importer's reason. The field should be unchanged and OK should stay disabled. The test also has to expect the "Refusing …" warning that gets logged.